When a battle ends today, no victory or defeat screen appears. The outcome is only noted and nothing is presented. Campaign battles should show their end screen, and quick or network battles should show a results screen over the running battle. Tearing the battle down should also clean up whatever results screen was shown.

Right now CBattle::EndBattleAndShowResult deactivates the active effects and then just stores the outcome in endScreenWon and sets endScreenShown to 1. The comment there says the outcome waits because the end screens aren't built yet. The results path for quick and network battles, ShowResults, only sets leaveRequested, so the player leaves without seeing anything. I'll hand the outcome to ShowBattleEndScreen(*this) and let it decide between the campaign end screen and the quick-battle results. The campaign end screen is probably the new endScreen member on CBattle.

The quick-battle results screen lives outside CBattle, so DestroyBattle has to call DestroyQuickBattleEndScreen before deleting g_battle. Otherwise a stale screen could outlive the battle. ShowResults should keep its old behaviour of leaving when the back buffer isn't created, because headless runs have nowhere to push a screen. Exit will also run experience processing.

Tests should check three things: a finished battle records the right won or lost outcome, the headless path still sets leaveRequested, and destroying the battle twice is harmless.